The chart file name check always treats a name as double-byte text when it finds the extension and folds its case. Callers that know a name is not double-byte cannot say so. Every other path helper already takes that choice. Existing callers should keep working unchanged.

Today isChartFileName hardcodes true for both extensionStart and foldAsciiCase. A name is always scanned as if a lead byte could swallow the following byte. That is probably right for Shift-JIS names, but it is wrong for a name the caller knows is single-byte. There, a high byte followed by '.' could hide the real extension and make a .bms file look like a non-chart. Its neighbour, directoryPart, already takes a doubleByte flag, so I thread the same parameter through to both helpers instead of adding a second function.

I declare the parameter in the header with a default of true. Every current caller keeps today's behaviour and needs no edit. Callers that know their encoding can opt out later, and those call sites still need a look. A test should check that an upper-case extension still matches in both modes. It should also check a name whose byte before the dot is a lead byte, which would give different results in double-byte and single-byte mode.